Finding the mechanism mode of an unstable model takes far too long on large models. The null-vector routine treats the stiffness matrix as a general matrix. At every elimination step it searches the whole remaining block for a pivot, and it reorders rows and columns independently. Yet it only ever receives stiffness matrices, which are symmetric and positive semi-definite. I want this search to scale with model size while still returning the same kind of mode: normalised so its largest entry is 1, and with round-off shown as zeros. Its documentation should state which matrices it accepts.

NullVector reduces S in place by Gaussian elimination with full pivoting. It keeps two permutation maps, `row` and `col`. It takes `largest` as the biggest absolute entry of the whole matrix. At each step it scans every remaining (i, j) for the biggest entry. It stops when that entry is not above kNullPivot times `largest`. It then back-substitutes with the first unpivoted coordinate set to 1 and maps the result back through `col`. The scan costs about (n − rank)² per step, so the search alone is cubic in n. The independent row and column swaps also scramble the band a stiffness matrix has, so the `f == 0` skip in the update probably finds fewer zeros than it could.

The input is always a stiffness matrix, and that is what makes a cheaper search correct. Such a matrix is symmetric and positive semi-definite. Each elimination step leaves a Schur complement that is also symmetric and positive semi-definite. For such a matrix, |a_ij| ≤ sqrt(a_ii·a_jj), so no entry exceeds the largest diagonal entry. The full-pivot choice can therefore always be made on the diagonal, at no loss. So I scan only the diagonal, which is linear per step. I swap rows and columns together through one `order` map, keeping the remaining matrix symmetric under the permutation. `largest` becomes the largest diagonal entry too, which for such a matrix equals the largest entry overall. kNullPivot keeps its meaning, and I reword its comment to say "diagonal".

I could have kept general full pivoting and only sped up the scan. But the pivot search is the cost, and the structure is already known. A symmetric-only method that works on half the matrix would be a bigger rewrite touching EquationSystem access. Diagonal pivoting keeps the elimination loop, the stopping rule, the full-rank fallback (drop the last, smallest pivot) and the back substitution as they are. The permutation needed to map y back to x just comes from `order` instead of `col`.

Edge cases are few. For an empty S the early return still gives an empty vector. An all-zero S has `largest` 0, so the first test `0 > 0` fails and rank is 0. The mode is then the unit vector at the first coordinate, which the normalisation leaves at 1. Round-off can leave a slightly negative diagonal entry, but the comparisons use fabs, so such an entry simply stays below the threshold. The full-rank case still drops to rank n − 1. The cost is that the routine is no longer right for general matrices. An indefinite or non-symmetric input can have its largest entry off the diagonal, or a zero diagonal with nonzero off-diagonals. The header comment must therefore state the precondition of a symmetric, positive semi-definite S. While there I tidy the final scaling to keep the peak value directly rather than an iterator. I also add a comment on why zero multipliers are skipped, and reword the back-substitution comment in terms of coordinates rather than columns.

The existing unit test uses the matrix 1..9 with kernel (1, −2, 1). That matrix is neither symmetric nor semi-definite, so it falls outside the routine's contract and has to go. I replace it with stiffness matrices whose modes are obvious physically. Two springs in a row, free at both ends, are {{1,−1,0},{−1,2,−1},{0,−1,1}}, with mode (1, 1, 1). Here the middle diagonal pivot comes first and elimination leaves an exact zero for the third. The second case is a spring held at one end plus an untouched joint, {{5,−1,0},{−1,1,0},{0,0,0}}, whose mode is (0, 0, 1). That pins down that a row of zeros ends up unpivoted and that the other coordinates come out exactly zero.

Both cases should be checked to 1e-12 coordinate by coordinate, so a wrong permutation back into x or a wrong sign from normalisation would show. The parameterised mechanism-mode tests over real models should still pass unchanged. That confirms the modes from actual stiffness matrices keep the same shape.